The link keeps the file it sends to the controller as a bare descriptor and closes it by hand in several places. It is easy to leave it open, so another program cannot write the file afterwards, or to close it twice. What is wanted is an open user file with exactly one owner. That owner closes the file once: on request, when it opens another file, or when it goes away. Handing it on must leave nothing open behind, and a failed open must leave nothing open.

Today `TUSBComm` holds `DownloadFHandle` as an int. `DownloadFile` first calls `CloseDownloadFile` and then `openUserFile`, and the sending code checks `< 0` by hand. The fetch side already has its file in an owning object (`UploadStack.hFile`), so the sending side is the odd one out. I want a small move-only owner beside `closeUserFile`. Its open() closes whatever was held before. Its close() releases the descriptor with `std::exchange` so the handle never stays valid after a failed close, and its destructor calls close(). With that in place, `CloseDownloadFile` can go, and the download code reads `fd()` instead of the raw int.

In the local-file tests I have to pin down ownership behaviour that can be seen from outside. A default-constructed owner reports -1. close() on an owner that holds nothing is false, just as `closeUserFile(-1)` is. After a move, the source reports -1, and when it goes out of scope it does not release the file. The new owner keeps holding it. Opening a second file through the same owner lets the first one go. A failed open on a missing file leaves -1 and also releases what was held before.

To see whether a file is held, I try to open it for appending and close it again. That probably depends on `openUserFile` refusing a writer while a reader holds the file, and I need to check that this holds on the lock it takes. The test helper `Unprivileged` is also being renamed to `FilePermissionsHold`, so the existing replacement test has to follow that name.